The linear interpolation (rlin) and RC filter (rc) routines feed result files that are compared byte for byte. The current tests do not fix the order in which these routines do their arithmetic, so a harmless-looking rewrite could shift a result by one ulp and change the output without any unit test failing. Tests are wanted that pin the exact rounding of each routine, and that check the filter behaves sensibly when its time constant is very long.

The existing rlin tests find the right bracket, and the rc tests check hand-derived series. Those series probably use values where the order of operations makes no difference, so they cannot tell a quotient-first form from a product-first one. rlin interpolates by forming the fraction of the interval first and then scaling the y difference. With 1/3 rounded before multiplying by 10, the result is 3.333333333333333, one ulp below the double nearest 10/3. I check both the equality and the inequality with 10.0/3 so the test cannot pass if the order flips. For rc, with tau 0.7 and dt 1, h is 0.7142857142857143 and 1 + h is 1.7142857142857144. That gives a = 0.41666666666666663, where 1/(1 + 2 tau) would give ...67, and b = 0.16666666666666666, where 1 - 2a would give ...74. Both algebraically equal shortcuts look tempting, and either would change the last digit, so I pin each coefficient through the output values.

A step up from 0 to 1 exposes a alone. A step down from 1 to 0 exposes a + b, where 1 - 2a would end in ...34. I also add a case with a time constant of 1e6, where h is near 0 and b near 1. A step from 5 to 6 must leave the first output at 5 and later ones strictly above 5 but below 5.00001. That guards against the near-cancellation in b going wrong or overshooting. No production code needs to change; these tests document the current order.